Two of the knave (fante) card figures read wrong. The Knave of Batons is drawn as a grown, bearded man swallowed in a hood, which makes him look like a king or an older courtier rather than a page. He should be a beardless youth with his hair showing and a small cap on his head. On the Knave of Coins, the raised hand sits over the coin and hides its face. His hat is also blue, which reads as another suit's colour. The coin should be held up by its rim with its face clear, and his hat should use colours that don't belong to any other suit.

Right now FanteDiBastoni starts by drawing the hood's tail behind everything. It finishes with a large dagged cappuccio that runs from above the head down over both shoulders, with pleat strokes and a turned-back opening round the face. Volto then draws the face and Barba adds a short beard in kBarbaCastana. The header comment calls the hood golden, but it is filled with kViolaT. So the figure is an old man, and even its description is wrong. In FanteDiDenari the raised arm reaches out to about (32.2, 14.4) and the hand is placed at (32.8, 13.8). The coin from EmblemaTenuto is centred at (33.8, 10.4), so the hand covers part of the coin's face. The hat pieces becchetto, foggia and rotolo are all filled with kBluT.

For Bastoni I'll take out the hood entirely: the tail, the cape, the folds and the opening. The Barba call goes too. In their place I need hair and a neck, because the hood used to hide the whole head outline. I'll draw a curly mass in kCastanoT and put a few light curl strokes on each side. A skin-toned neck comes after it and before the doublet, so the doublet's collar line overlaps the neck and not the other way round. Once the cape is gone the neckline is bare, so after the shoulder pads I'll add a small linen collar in kLinoT. The cap goes on last, after Volto, so it sits over the forehead. It is a puffed violet bonnet with a shadow and pleat strokes, and an ochre turned-up band under it round the brow. Keeping the violet means this knave keeps the colour he already had, and the gold band keeps the gold the comment talked about. I'll rewrite the header comment so it describes what is actually drawn.

I could have kept the hood and just thrown the cape back off the head. But the hood's outline is what makes him read as older, and a hood pushed back would still cover the shoulders and compete with the doublet's braid. A close cap with curls is the usual way to show a youth in this style.

For Denari I could move the coin, but its position probably lines up with the other knaves' emblems and the card's balance. So I'll keep EmblemaTenuto where it is and shorten the arm instead. The arm will end around (30.4, 18.2) with the hand at (31.2, 17.0), and the shadow and the gold cuff stroke move down with it so they still sit on the sleeve. The fist then lies below and to the left of the coin, touching its rim and not its face. I still need to check the coin's drawn radius to be sure the fist actually reaches the rim and doesn't float. For the hat, the cloth becomes kCremisiT, matching his sleeves, and the roll becomes kNeroT. The gold band strokes on the roll stay, so the coin's gold still stands out against dark colours.

Other things need a look. kBarbaCastana is defined near the top of the file, and if Bastoni was its only user it should go so it doesn't linger as an unused constant. kCastanoT, kLinoT and kNeroT need to exist as palette entries. I also need to confirm that kBluT really is another suit's colour on a different knave, since that is why Denari's hat is changing. If any rendered-card reference images exist, the two cards will need new references.

A test, or a look at the renders, should confirm four things. The Bastoni knave has no beard and no hood, and his curls and neck show between the cap and the doublet. The cap's band sits over the top of the face and doesn't cut into the eyes. On Denari, the hand's outline no longer overlaps the inner face of the coin.